The lone-line row loop in the rasteriser is slower than it should be. The chains and cells it builds for each row get forced out of registers into stack memory. That happens when the code holds a reference picked by a condition, when it picks a whole cell by a condition, or when it hands finished pieces to the general fallback for a row. The aim is for this hot loop to keep its per-row values in registers, with the same output as before. This matters because the loop runs once per scanline of every lone-line shape.

Today the loop over a stretch's rows reads the next LoneCrossings and builds the down and up chains with DownChain and UpChain. It then asks CutIfApart whether the row can be drawn as two separate sides. If that fails, or if either piece spans more than two columns, it calls DrawLoneRowInGeneral with dn.piece and up.piece. That noinline function rebuilds min and max x from the piece endpoints and passes ±kOnePixel as the extent.

I think the stack traffic comes from three spots. In the column-gap check, `left` and `right` are const Chain& bound to `downLeft ? dn : up`, so both chains need addresses. In CellsOfChain for LoneChain, `hasLeft ? left : right` picks a whole RowCell by a condition, and that tends to become a memory copy rather than per-field selects. And passing two LinePieces by value into the noinline fallback means the caller's chain pieces must be laid out in memory at the call.

I fix each one the same way: select scalars, not aggregates. In the gap check I pick the extent, the left chain's maxX and the right chain's minX with separate ternaries on downLeft. The logic stays the same. The full-coverage test still applies to the left chain. `begin` is still one past the left chain's last column, clamped at 0. `end` is still one before the right chain's first column, clamped at maxX. In CellsOfChain I build the first cell field by field from x, cover and area, each chosen on hasLeft. The second cell is still `right`, and the count is still 2 only when both cells are non-empty.

For the fallback, I pass the two LoneCrossings (upper and lower), which are small and already live. The chains are then rebuilt inside DrawLoneRowInGeneral, so the caller never materialises them. I also read minX, maxX and extent straight from the rebuilt chains rather than recomputing them with min and max over xa/xb and hard-coded ±kOnePixel. That is only equivalent if DownChain and UpChain set those fields that way for lone pieces, which I believe they do but should confirm. The ordering in the loop then matters. `upper = lower` currently runs right after the chains are built. It has to move to the end of the iteration, because the fallback now needs the old upper. If I forget, the fallback gets identical upper and lower crossings and draws a degenerate row.

I also consider pulling the call out of the noinline function, or passing the chains by value. The first would bring the fallback's register pressure into the hot loop. The second keeps the same problem as today. Rebuilding a chain costs a bit of arithmetic, but only on the general path, which should be rare. Edge cases to watch: a row where one cell is empty (count 1 must still put the non-empty cell first), a chain with zero count in the gap check, and pieces wider than two columns that go straight to the fallback.

A test should render lone-line shapes and compare pixels with the current output. It should cover both sides of downLeft, single-cell rows where only the right cell survives, rows that take the general path because they are wide or overlapping, and the first and last rows of a stretch, so that a wrong `upper` would show up.